Several benchmark programs each carry their own copy of the same routine for reading the process's resident memory in megabytes. The copies drift apart in small ways, and when the figure can't be read they report 0, which looks like a real measurement. The shared process-memory helper already says -1 in that case. I want every benchmark to get its megabyte figure from one shared place, with the same "unknown" signal, so the printed memory figures stay consistent.

Right now each benchmark defines a local residentMegabytes() that opens /proc/self/status, finds the VmRSS: line, parses the number and divides by 1024. If the file can't be opened or the line is missing, it returns 0. The copies are almost identical; one puts braces around the loop body. The shared header common/process_memory.h already has residentKiB(), which parses the same line with toLongLong and returns -1 when it can't tell. I could include that header and inline the division at every call site, but the call sites want a double in MiB and would each repeat the -1 check. A small inline residentMiB() next to residentKiB() keeps the conversion and the sentinel in one place. So I add that to the header, include the header in each benchmark, delete the local copies, and switch the callers: firstFrameMb, scrolledMb, arrivedMb, the idle/one/four readings, and the per-second peak.

The one real behaviour change is the failure value, which becomes -1 instead of 0. For the peak loop, std::max starting from 0 hides a -1, so that figure still prints 0 when /proc is unreadable. That is no worse than today, but I should note it. The printing code probably needs a look to see whether a negative reading shows up sensibly. A test should pin down that residentMiB() equals residentKiB()/1024.0 for a positive reading and returns -1 whenever residentKiB() does.